The menu's "New" puzzles only ever come from disguising stored seeds, so players see the same small family of grids. A play-screen "Fresh puzzles" option should make "New" rows build each puzzle by search instead, with different puzzles on each run of the program. Scripted transcripts must stay reproducible, and the shared random sequence must not shift.

Right now Game owns one Random and one SeedGenerator built from the stored seed table, and hands that generator straight to the menu through MenuContext. The Random is deliberately deterministic: it always starts from the same state so that identical request sequences give identical puzzles, and the menu timer draws from it too. If a search-based generator drew from that same sequence, every fresh puzzle would disturb later seed puzzles and timer behaviour. A search seeded only from that sequence would also give the same puzzles every run. So the fresh search needs its own Random, started from a state Game is given. Random therefore needs an explicit constructor that takes a starting state, plus a defaulted default constructor.

I'll add a freshSeed parameter to Game's constructor. main fills it from std::random_device, and the script runner passes a fixed constant so transcripts match from run to run. Game builds a FreshGenerator from that seed that falls back to generator_ when the search cannot reach a level. It also builds a ChosenGenerator that reads the settings option and picks between the two. The menu gets the chosen one instead of generator_. Member order matters: both new generators must come after generator_ in the class so they are built after it. Tests should pin down that the shared sequence is untouched when the option is on, that fixed seeds reproduce, and that the fallback is used when the search cannot reach a level.